Tests that close the program's window under a bare X server, with no window manager, are unreliable. The engine only asks for WM_DELETE_WINDOW when that atom already exists on the server. Without a window manager nobody has created it yet, so whether the window takes the close message depends on a race. The helper needs a way to make those atoms exist ahead of time, without waiting for or closing any window.

Right now the helper opens the display and interns WM_PROTOCOLS and WM_DELETE_WINDOW with only_if_exists set to False, so it does create them. It then polls with FindWindow until a deadline set from argv[1] (default 60 seconds), and looks for a top-level window that takes WM_DELETE_WINDOW. The trouble is timing. The program under test, probably asking only if the atom exists because a window manager would normally have made it, may set up its window before this helper has interned anything. If so, it never advertises the protocol, and the helper finds nothing to close.

The cleanest fix is a mode that interns both atoms and exits with 0. A test under a server started with -noreset runs it before launching the program, so the atoms outlive that connection. I check argv[1] against "--intern" with strcmp, which means including cstring, and I keep atoi for the seconds argument in every other case. After interning I call XSync before XCloseDisplay; XInternAtom already waits for the server's reply, so the atoms exist before the exit status either way. A missing display still returns 2 in this mode. A test should run the intern mode, start the program, then run the normal mode and expect 0. The test script also needs to call this first and make sure the server is started with -noreset.